Right now the GUI's "time"/"otim" clock texts and its "level MPS BASE INC" text reach each game output as raw strings. Each output has to work out what they mean for itself, and the PGN writer does its own parsing of the level line. I want these values read once, when the event arrives, and handed to every output both as the original text and as parsed numbers. That way outputs agree on the meaning and stop repeating fragile parsing.

Today ClocksTold receives the engine's optional colour plus two strings, and LevelSet receives one string. The live PGN output holds its own parser: an istringstream split, then IsDigits and BaseSeconds helpers that accept a minutes or minutes:seconds base. The UDP broadcaster just passes the text along. Any further consumer that needs actual numbers, such as clocks in centiseconds that can go negative after a flag falls, would have to parse again. My plan is to declare two value types in this header next to EngineThinking, following its pattern of original text plus optional parsed values. ClockReading keeps the side, both texts and two optional int64 readings. Level keeps the text and an optional TimeControl with movesPerSession, baseSeconds (int64, so minutes times 60 cannot overflow) and increment. The header then needs chess/colour.h for PieceColour.

The text fields stay because the broadcaster and the test recorder forward the GUI's exact words. ReadClocks and ReadLevel in the event readers fill these types, and PgnTimeControl turns into plain formatting of a TimeControl. This may change which level texts count as valid. IsDigits capped each field at six characters, while ReadNumber probably has its own limits, which still need a look. Tests should cover "level 40 5 0" giving 40/300, "level 0 2 12" giving 120+12, "level 0 0:30 0" giving 30, a bad keyword or missing field leaving control empty, and negative and blank-padded clock texts.